The notification window sizes itself to fit the reminder text on one line. A long reminder therefore stretches the window past the screen, and the text cannot be read in full. The window should stay inside its monitor's work area whatever the text. Long text should wrap to a sensible width, and text that is still too tall should scroll. The text should stay selectable and readable, not be clipped. The tests should keep checking that the text is shown, centred, at the right place, without comparing pixels against a rendering of the label.

Today the window shows the reminder in a painted text label, a TControlText drawn on the window's background colour. LayOut makes the window as wide as the label's preferred single-line size and tall enough for every row, with no upper bound. The test-support helper ShowsTextAt checks the text by pixels. It redraws the window and measures the text with MeasureText in a memory device context. It copies that rectangle off the screen, paints the expected text with PaintText on COLOR_BTNFACE into a second bitmap, and compares the two with GetPixel. That only works while the text is a hand-painted label in the default font and colour.

The fix replaces the label with a read-only edit-style text view, created as a TControlTextView. The window wraps the text at half of the work-area width and lets the view scroll when the wrapped text is still too tall. Once the text lives in an edit control, the pixel comparison stops being meaningful: the edit control paints its own background and font. So ShowsTextAt goes from this support file and from its header, along with the DeviceContext and TextLines includes it alone needed.

The notification tests instead find the single "edit" child, read its window text, and check the view's top and that its horizontal centre is within one pixel of the client centre. That is sturdier than a pixel match and keeps the "<no text>" case covered. Before I delete anything I still need to check that no other test calls ShowsTextAt. A new test should pin the window inside the work area and lines no wider than half of it. For short text it should show everything, and for very long text it should scroll.